The FoxPro sample table in the fixtures has index tags whose keys include nullable fields, which carry a leading null-marker byte. The engine cannot maintain such tags correctly. Writes to a table like this should be refused with a clear "unsupported" error, and the .dbf and .cdx files must stay byte-for-byte unchanged. That way a partial update can never corrupt data that other programs rely on.

The employees sample in foxpro-sample has tags built over nullable fields. Their keys begin with a null marker byte that the key-building code probably does not produce. Reading and walking those tags already works, because the fixture test walks every tag in order. Updating them is different: an append, a fieldPut or a delete would either write keys that no longer match or change the record without the tag following it. Either way the files end up inconsistent. I would rather refuse changes to tables with such tags. Opening should still succeed, so the table stays readable and searchable, and any mutating call should fail up front with GenCode::kUnsupported and a description containing "cannot be kept up to date". Trying to write and then rolling back is the alternative, and it leaves room for half-written files.

The test copies the three files into a temp dir and makes them writable, so a refusal cannot come from file permissions. It snapshots the bytes, opens the table and tries append, fieldPut on LASTNAME and deleteRecord. It checks that each one fails, that recCount stays 5, and, after the server is closed, that the .dbf and .cdx bytes are identical. Checking after close matters: closing must not flush a header or a dirty page either. The .fpt is copied so the open succeeds, but its bytes are not compared.